The file browser has no way to open the disks screen from the browser's command set, so users must leave the browser to inspect drives or partitions. The disks view should be reachable by a browser command. Backing out should return to the same directory. Picking a partition should open a listing of that partition.

Today `act` dispatches browser commands like Search, DrivePrompt and the movement keys, but nothing reaches the disks screen. I'll wire `Command::Disks` to a small step function, which fits how `selectFor`, `sortBy` and the others work. The disks screen probably changes `app.selectedPath` when a partition is picked, and it signals that choice through `app.startPathRequest`. So before calling `runDisksScreen` I stash the current path in `app.savedDirectoryPath`. I restore it only when no start path was requested, so cancelling lands the user back where they were.

Returning to the browser also has to undo the disks screen's display state. I reset pages with `setPages(0, 0)`, pause briefly, and reapply `app.backgroundColour`. The next step is `Next::StartPathThenApplyView` when a partition was chosen, otherwise `Next::Reload`. The `Command::Disks` enum value and its key binding probably live elsewhere and still need a look. Tests should check that cancel restores the path and reloads, and that choosing a partition follows the start-path route without restoring the path.